The gauge report gives each side's perforation gauge as a bare figure, for example "13.94", even when the row has been fitted to its holes and the measurement knows how certain that figure is. Graders cannot tell a firm 13.94 from a shaky one. Each side should also carry the gauge with its uncertainty, as "13.94 ± 0.03", using the same figure as the plain gauge text. A small uncertainty must never read as zero. An unknown uncertainty leaves the gauge alone, and a missing gauge still reads "SE".

Today CGaugeReport's constructor fills m_dGauge and m_strGauge per side from GetPerfGauge and GaugeText. GaugeText prints the gauge plus 0.005 to two places in a width of five, or "SE" when the gauge is not Showable. The measurement now offers GetPerfGaugeUncertainty, which returns 0 for rows that are not fitted. The report ignores it, and the checks that name gauges in their messages have no shared way to write "gauge ± uncertainty".

I'll add two free functions, GaugeWithUncertaintyText and ShownUncertainty, so the report and the checks format these the same way. To keep both texts of a side in agreement, the gauge part reuses GaugeText's output with its leading padding trimmed. I won't format it a second time, because a second format could round differently. ShownUncertainty rounds up to hundredths with a small epsilon, so an exact 0.03 stays 0.03 and is not pushed to 0.04. It clamps to at least 0.01 and returns 0 when the value isn't Showable. The result goes through HundredthsText, so I need to include Units.h, plus <algorithm> for std::max. An unknown uncertainty of 0 means the trimmed gauge alone, and an unshowable gauge means "SE". The header gains the declarations and the two new CSideArray members, and the constructor fills them next to the gauge.

Tests should pin down these cases: "SE" for no gauge, the gauge alone for uncertainty 0, a tiny uncertainty showing as 0.01, 0.03 versus 0.031 rounding to 0.03 and 0.04, and the gauge text matching the trimmed GaugeText.